When a reader reports many problems, its own closing line that starts with "…" and tells how many it left out is treated as one more problem. Once the cap is reached that line is dropped, and it also inflates the "vypsáno … z …" total. The reader's summary should always appear and never count as a problem.

CheckProblems::Add splits a message into lines. Every non-empty line increments count_ and is kept in held_ only while held_.size() is below maxHeld_. Print then compares count_ with held_.size() to decide whether to add its own "… a další problémy" line. A reader that already caps its output probably ends with a summary line beginning "…", and the test on a file of a million empty lines expects "celkem 1000000" to appear. When the reader sends more lines than maxHeld_, that summary comes last and is the first to be cut. Even when it fits, it counts as a problem.

I will check each line for a leading "…" with rfind at position 0 and always keep such lines, without counting them. Because held_ now holds more than counted problems, its size no longer equals the number of problems shown. I need a separate shown_ counter, declared in the header, for the cap and for Print's comparison and message. Empty lines are still skipped. A test should confirm that the summary line survives past the cap and stays out of both numbers in Print's line.